Two PIR backends, the toy SimplePIR one and the SimplePIR-RS one, each repeat the same loop. The loop turns a batch of query materials and their computed vectors into generated queries. That duplication should go away so every backend frames batched queries the same way and later fixes land in one place.

Today ToySimplePirBackend::generate_queries_from_materials and SimplePirRsBackend::generate_queries_from_materials each end with identical code. Each reserves a vector of GeneratedQuery, walks the materials by index, and calls finish_query with its own magic, the moved material and vectors[k]. The only difference is the magic constant. I'll move that loop next to finish_query as a batch helper declared in this header. It takes the magic, takes the materials vector by value so callers move it in, and takes the vectors by const reference. Pairing stays by index, so vectors[k] goes with materials[k], and the comment says so.

The helper assumes vectors is at least as long as materials. Both callers build vectors from the same materials, so that probably holds, but it is worth a look. Each material is still wiped per element inside finish_query. A test should check that the batched output matches calling finish_query per element, and that it comes back in the same order.